The main window can open UDP, TCP and ICMP links, but it has no working serial-port link. The serial helpers (open check, port number, send) have no underlying port to act on. Users need to open a COM port, send bytes, and see received data and open/close state in the UI, the same way the other links behave.

The TForm1 header already declares serialisopen, serialportnumber and serialsend, and its comment says whether a link kind is open is read from the kind itself. Right now only IdUDPServer1, a UdpLink, and the icmpactive flag sit among the link members, so the serial helpers have no object to ask or write to. I plan to add a SerialLink member named ApdComPort1 next to the UDP one and to include serial_link.h. The open state then comes from that object and is not copied into a separate bool. icmpactive is the only link kind that keeps its own flag.

The link has to report back to the form. I will add three handlers: ApdComPort1PortOpen, ApdComPort1PortClose and ApdComPort1TriggerAvail(qint64 count). I will also add a private connectserial(), which probably gets called during construction, much like the way the UDP signals get wired. The open and close handlers should probably record state through linkstate, so the record only appears while the selector shows the serial kind. TriggerAvail should read exactly count bytes into the receive path. Tests should check that serialisopen follows the port's real state after open, after close and after a failed open, and that bytes arriving in several chunks are each delivered exactly once.